When a file cannot be turned into a diagram, the program gives the user no clear Dutch explanation. This happens when it is not a diagram file, has an invalid arm count, contains no intensities, names a missing or no template, or is empty. Volumes that do not fit the template are also dropped silently. Users need messages that say which file failed and why, and which data was left out.

The base text table currently ends at AA00196, and nothing in it can say why a diagram file was refused or which volumes went unused. The importers are about to record unused volumes. ODBestandOpenen will collect them and hand them to reportLeftOut, and KvoimpBestandOpenen will stop skipping OD requests with more than eight arms. Both of those paths need wording. I'll add AA00197 onward as numbered Dutch texts with %s placeholders, in the same form as the existing entries. The alternative is hard-coded English strings like the old "Cannot write" message, and the renderer is already moving off that towards ctx.texts.format.

I'll split the texts into an outer frame and inner reasons. The frame names the file and gives a reason: "kan niet als diagram worden geopend" for refusals, and AA00202 for partial imports. The reasons are no sections, bad arm count, no intensities, unknown template, empty file, and no BaseDiagramFromLibrary. The per-item forms are "van arm %s naar arm %s" and "richting %s". The placeholders must match the argument counts callers pass. A test should open broken files and check the message text the user receives.